The controller's public surface is too wide. Besides what the window and the program actually use, it exposes operations that only the controller itself and tests call: looking up weather at a position, starting weather downloads, fetching upper-air data, setting the converter timeout, and handling timer ticks and finished downloads. Anyone can call these and bypass the controller's own sequencing. These operations should become internal to the controller, and tests should still be able to drive them so the upper-air, history and end-to-end suites keep their current coverage.

Today the upper-air tests call several controller operations as ordinary public members: `SetGribConverterTimeout`, `DownloadWeather` and `GetWeatherAtPosition`. The history and end-to-end suites do the same with `DownloadGrib`, `OnDownloadHistoryXmlFinished`, `OnTimerWeather` and `OnTimerOneSecond`. The header comment says tests already reach the controller's parts through `ControllerTestAccess` in core/controllertestseam.h. That makes it the established route for test-only reach.

I plan to move these operations out of the public section of the header. I'll widen `ControllerTestAccess` with static forwarders that take the controller pointer, matching how `GetUpperAirFetcher`, `GetConnectWorker` and `GetRecorder` already work. Making them public "for tests" again would defeat the purpose. Adding friend declarations for each test class would scatter test knowledge through the controller. One seam keeps that in a single place. The header comment should then say that the seam covers parts, seams and the operations the controller keeps to itself.

In this file the changes are mechanical. The pointer goes in as the first argument, and `LookUp` passes `&controller` because it holds a reference. The behaviour must not change. `converterFailures` still checks that an earlier CSV doesn't count. `secondStartWhileOneRuns` still starts the Vatsim download alongside a running fetch. `switchedOffNeitherDownloadsNorLooksUp` still expects no grib layers and a single request. The other suites need the same rewrite, and the history parts there now take separate dialogs and status pointers instead of a view. I also need to check for any remaining callers outside tests, probably only the window, before removing the members from public, since the build will flag them. Passing suites are the test that the forwarders route to the same code.